The bridge cannot tell what became of a code it writes to the program's console. It guesses from fixed timings when the main loop has probably taken a code. When a code is dropped because the program's queue is full, or skipped because it does not fit the call's state, nothing reports it. The bridge and the program also each spell the console words themselves, so the two can drift apart. The bridge should read the program's report lines and learn from them what happened to each code. Both sides should share one spelling of every word, and the names already published for events must not change.

Today `parse_program_line` matches string literals written into the function: "pickup", "open", "drop", "openDetected", "common", and the prefixes "dial ", "Intercom: ", "Program_STM: " and "Shield: ". The version banner is matched with a hard-coded length of 15 for "ZUL_STM_Driver ". `event_name` returns its own copies of the same words. The program prints its lines from its own literals, for example "dial %d". Nothing ties the two spellings together. The pacer spaces writes by estimating pass times and hold times per code, so it never actually learns whether a code was queued, lost, run or skipped.

The program is going to say what happens to each code on a separate report stream. I want the bridge to parse those reports and the pacer to act on them instead of on timings. To keep the spellings in one place, the program and the bridge both take the words from a shared console protocol header. So the parser compares against those constants, and `event_name` returns them too. The prefixed forms become the constant plus one space. That means the constants for the intercom, firmware and shield lines must keep their trailing colon, or the wire format changes. The banner check uses the prefix's length instead of 15, and it still requires at least one character after the prefix. I could have left the literals in and only added report parsing. But then the report words would be shared while the call-line words stayed duplicated, and duplication is exactly how the two sides drift.

A report line is a single word, one space, and a whole number. I split at the first space and parse the rest with the existing `whole_number`. Then I look the word up in a small table and require an exact match, so a short word that begins a longer one cannot be taken for it. Several cases fall through with the kind left unknown and the number left at zero, so the caller only logs them:
- a line with no space
- a line whose tail is not a whole number
- a line whose word is not in the table

I still need to check whether the caller strips a trailing "\r" or "\n" before handing a report line in. Unlike `parse_program_line`, this function does not strip anything itself.

The pacer and the program's reporting change alongside this. The pacer treats the hello report as the signal that reports are flowing, and it holds codes back until then. The program has to emit its reports around queueing, taking, running, skipping and finishing. Its code numbers should move into the shared header as well, so both sides agree on them.

Tests should pin down a few things:
- Every report word maps to its kind and carries its number.
- Malformed report lines come back unknown with the number at zero.
- Two neighbouring words with a shared start are told apart.
- Every existing call line still parses exactly as before, including the room and version numbers and the banner text.
- A bare banner prefix with nothing after it is not taken as a banner.
- `event_name` still returns "dial", "openDetected" and the other published names unchanged.